The coordinate transformation tools (zone, plane and spatial) save their report without saying anything when a value has to be written with fewer decimals, or as stars, because it does not fit its column. The user gets a report that looks normal but holds shortened or unreadable numbers and is never told. These tools should behave like the dialogs. The report is still saved, and afterwards the user sees a notice naming the values that were shortened. Reports must not silently lose precision.

Today `SaveTransformReport` asks `qv::ResultPath` for the "TC" target and fails the job if the path is unusable. It writes the report with `qv::WriteFileAtomic` and then fills a `qv::JobResult` by hand with `ok`, `seconds` and `reportPath`. Nothing reaches the user about fields that did not fit. The zone, plane and spatial runners all end in this function, and it only receives the host, the path, the report text and the elapsed time.

The other jobs are moving to one approach. Formatting goes through a field recorder that takes the number and its format, not a pre-formatted string. They no longer fail when `Fits()` is false. They commit their files and then return `JobSaved(host, seconds, path, w.Fields().Message())`. The transformation reports are built inside the library calls `ComputeZoneTransform`, `TransformPlaneAffine` and friends, and `TransformSpatial7Param`. So the recorder's message has to come back on their result objects, probably as a `Notice` member on `ZoneTransformResult` and `TransformJobResult`. Those types and the code that fills them still need a look.

I'll give `SaveTransformReport` a notice parameter and end it with `qv::JobSaved(host, seconds, target.Path, notice)`, rather than keep building the result by hand. That keeps the order the same as in the dialogs: save first, then tell. It also means the three runners cannot drift from the other jobs. Making the transforms fail when a field overflows would go against what the other jobs now do. The order inside the function matters. A bad path or a failed write still returns `JobFailed` with its own message and no notice, because nothing was saved. A plane or spatial transform that fails still goes through `TransformFailed` unchanged. I expect `JobSaved` to stay quiet when the notice is empty, but I should confirm that. Otherwise every normal run would pop up an empty message.

A test should run a transform where some value is too wide for its column. It should check that the report file is written, with the shortened or starred value, and that the notice appears only after saving. A normal run should produce no notice. A write failure should give the failure message and no notice. The iterations line printed by the plane and spatial runners stays as it is.